Registered entry points are stored with a pre-mangled name ("name__N" or "name__MULT"), so every module has to build that string itself. The registry should take base name and argument count separately. The bridge helpers `log`, `send_event` and `timestamp` also need clearer names.

Right now the Builder in this file calls entry_name(name, argc) when it pushes into its EntryList, which is a vector of (full name, body) pairs. Other modules write literal strings like "zerv_gamepad_open__1". That means the "__N"/"__MULT" suffix convention lives in several places. I'm changing EntryList to hold a struct carrying base name, argc (-1 meaning __MULT) and body. Mangling then happens only in loader_over, which already calls entry_name on lookup, so both sides share one function.

With that, add and add_plain here just push {name, argc, body}, and the guarded wrapper stays as it is. The bridge's log is also being renamed to write_log, so the fbo_or_log message call here has to follow. Other callers need the same treatment: the input list literals, the window module's using-declaration, and uses of send_event and timestamp. A test should register an entry with argc -1 and one with a fixed count, then check that the loader resolves both.